Deleting the last record from a text data file whose final line is cut short leaves the stray trailing bytes behind. Those bytes are then all the file holds, so the next open misreads them as a record or refuses the file. An emptied file should reopen as empty.

Today DataDelete flushes, reads the file size, and inside Journaled moves every byte after the deleted line back by one line length L with MoveBytes, then truncates L bytes off the end. Stray bytes after the last whole line travel along with the lines. That is fine while records remain. When the deleted record is the only one, though, those stray bytes end up at the start of the file and are all that is left. A reopen then either takes them as a record or refuses the file, because it shows no whole first line. The fuzz harness currently works around this by excusing a failed reopen when the model is empty and the leftover is shorter than a line.

My fix: when m_ulRecordCount is 1, call the no-argument Truncate64 inside the same journaled block, which I expect truncates at the current offset and so drops the line and the tail together. I probably don't need to widen the journaled range, since it already covers offset to end. The fuzz excuse and its saved line length go away. A test should delete both records from a file with a short tail, check the file is empty, and check it reopens with zero records.